The level lists, meaning the level-logger data list window and the file list windows, have no way to open an exposure summary for the data they show. Users want an "Exposure" key there that opens an "Exposure Summary" window for the current set or file. Until now nothing connects those lists to such a window.

Keys is the single place that creates the window folders (logger, files, charts) and wires them to each other. Today the only cross-wiring is that the file lists get the chart sink. DataListdBWindow is gaining an "Exposure" key, and it stays disabled unless a sink is set. FileWindows and LoggerWindows each now hold an ExposureSink. LoggerWindows passes its sink on to the dB list window it opens. So unless Keys builds an ExposureWindows and hands its sink to both folders, the key stays greyed out everywhere.

I'll add the ExposureWindows member to Keys and construct it in the initializer list. Then in the constructor I'll call setExposureSink on files_ and logger_. This mirrors how charts_->sink() is handed over, so the lists never depend on ExposureWindows directly. A test should check that the dB list's Exposure action becomes enabled once Keys is built. It should also check that triggering it opens a summary window that ExposureWindows::window can find.